Loading a file saved by the other model's editor, Tolva data into Nerimo or the reverse, only asks "File Contains … data. Are your sure?" from the background layer's own logic. Any other place that loads such a file has to rebuild that check and question itself. The wanted result: one shared rule for when to ask and what to say. Files of this model, PCG files and unreadable files should not trigger the question.

Right now BackgroundLayer::LoadChosenFile does the whole job itself. It reads the model from PersistFindStreamType. It treats the file as the other model only when that model is kPmidTolva or kPmidNerimo and differs from EditorParts::EffectModel. It builds the message by putting ModelName into a "%s" template. That rule belongs with the persistence code that already knows the file formats. I'll add a function beside PersistFindStreamType that takes a path and the editor's model. It returns the question text, or an empty string when nothing should be asked. The empty case covers a failed type lookup, a model that KnownModel rejects (such as a PCG file, which carries no model of ours), and a file of the editor's own model. Using KnownModel instead of naming the two models keeps the rule in one place.

The persistence source then needs ModelStrings.h, and the header needs <string>. The layer can drop that include and its local model variable, pass nullptr for the model, and show the dialog only when the string is non-empty. Tests should pin down that other-model files in Xall and Xallprog form ask, and that imported PCG files ask nothing.